Some servers send HLS playlists and DASH manifests gzip-compressed (Content-Encoding: gzip) even when the client never asked for compression. Today those streams are probably not recognised or parsed, so the download fails or produces nothing, even though the same playlist served plainly works. A playlist or manifest that arrives compressed should be handled exactly like an uncompressed one. Each should become a single file with the source's frames: an HLS master pointing at an fMP4 variant, and a DASH manifest whose segments resolve through a BaseURL. The stream-kind tests should cover both cases.

The streams test serves fixture directories through nginx and checks that each kind of source becomes one output file with the expected frames, audio codec and name. Every entry so far is served uncompressed. The code that fetches playlists and manifests probably reads the body as plain text. A gzip-encoded answer would then show up as binary and fail detection as m3u8 or MPD, or fail parsing. I still need to look at the fetch path to find where to decode Content-Encoding. It should decode whether or not we sent Accept-Encoding, because the problem case is servers that compress unasked.

For the test, nginx's `gzip_static always` on a `/gz/` location serves the precompressed `.gz` file and sets the encoding header no matter what the request says. So I write the fixtures into a `gz` directory and gzip them in place with `std::system`, which needs `<cstdlib>`. I assert a zero exit status so a missing gzip fails loudly instead of quietly testing nothing. I chose this over a custom handler because it matches the real-world case without extra server code.

The HLS fixture is a one-line master pointing at `/hls-fmp4/index.m3u8` by absolute path, so the variant and segments come from the existing uncompressed fixture. For DASH I copy the existing manifest and insert a `<BaseURL>/dash/</BaseURL>` right after the opening MPD tag, so relative segment URLs resolve to the real fixture and not under `/gz/`. This checks that BaseURL handling still works once the body has been decompressed. The expectations should pin down the whole chain: `hls.mp4` with the small video and aac, and `manifest.mp4` with the large video and aac. Names come from the URL's base name, which carries no `.gz`.